The subject list window is slow with large lists, around a hundred thousand subjects. Every fill builds each row's texts one by one, and the find filter walks the whole store again to gather the matching subjects. It then matches rows back to those subjects by their displayed texts. The list and the filter should scale to stores that size, while rows keep the same order, texts, images and matching results they have today.

Right now ApplyFilter walks indivList_ or repList_ with First/Next and runs Matches on each subject. It puts a key into an unordered_set: date-time text plus tab plus title for individual subjects, the title alone for repeated ones. It then walks the view's rows and rebuilds the same key from CellSjis of columns 0 and 2, or column 0, to decide whether to hide each row. That is two full passes and a string key per row. It also relies on displayed text being a faithful key. Once the list shows the stored records directly through a row source, with FillList handing ShowRows the handles from SubjListRows::InListOrder, each row already knows its record. So the filter can decode that record with DecodeIndivSubj or DecodeRepSubj and call Matches in a single pass, with no set and no key building. The unordered_set include goes with it. DateTimeSjis and DaysLeftSjis leave the dialog, since the rows now produce their own cells.

Some edge cases must keep working. With an empty needle and no rows hidden, the early return stays. With an empty needle and rows hidden, every row must be unhidden, which follows because hide is false whenever the needle is empty. In a mode that is neither individual nor repeated, FillList shows no rows, so the loop does nothing. The destructor has to detach the row source before the lists go away. A test should check that the filtered set of hidden rows matches the old key-based result, including rows with equal date and title.